Maps that hold anonymous items or queued records (machine id 0, serial 0) fail the map validity check, so they do not save and read back. The game produces such units itself, for example when a kiln's record queue runs short. Such maps should round-trip. An anonymous id that still carries a label should go on being rejected.

Today the test helper expectMapReadsBack copies the world and assigns an identity from a fresh machine to every item whose machineId is 0, then bumps nextMachineId before writing. That hides a real gap. The load-side check, acceptLoadedItemId, accepts machineId 0 when the serial is 0. But queuedRecordsFit rejects any queued record with machineId 0 outright. So a storage that holds an anonymous record fails to load, even though the game can make one. The fix is in the loader: drop the extra machineId check in queuedRecordsFit so records go through validateItemIdForMap like everything else. Also tighten the anonymous case so that an id with machineId 0 must have serial 0 and an empty label.

Once that is in place, the helper no longer needs to repair items. It should write the game as given and read it back, so tests exercise the real path. The identity relation cases need updating. An anonymous unit queued in a storage and an anonymous item should now be expected to read back. A new case should pin down that an id with machineId 0 and a label is still refused. Other tests that relied on the helper's silent relabelling probably deserve a look.